Every pelforge element carries its own hand-written property plumbing: an ID enum, set and get functions that switch on the ID under the object lock, install calls with the name, range and default, and an init function that repeats the same defaults. The merge-with-zoom element and its pads are a clear case. Adding or changing a property means editing three or four places that must agree, and the defaults can drift apart from what the property specs advertise. I want each property declared once, with the same names, ranges, defaults, flags and locking behaviour users see today.

Today the zoom merger has two property sets. The pad has window, zoom and focus. The element has layout, zoom (an enum), draw-lines, border, border-color, background and focus-color. Each set is handled by numeric IDs in kPadPropWindow… and kPropLayout… enums. pad_set and pad_get, and the element's set_property and get_property, take GST_OBJECT_LOCK, branch on the ID and copy between the GValue and a struct field. A prop_field helper folds the four guint fields together. Class init installs each spec with its range and default. The two init functions then assign the same defaults by hand: border -1, border-color 0xFFFFFF, focus-color 0xFFC800, zoom PF_MERGE_ZOOM_FIT. Nothing ties these two copies of each default together. The merge, scale and pattern-source elements repeat the same shape, and scale and pattern-source each hand-roll their g_once_init_enter enum registration.

The cure is a small declarative layer in the shared pfgst helpers. A constexpr table of pfgst::Property entries carries, for each property, its name, nick, blurb, range, default, flags and an accessor. The accessor is pfgst::locked_field<&Struct::member>() so it reads and writes the field under the object lock as before. pfgst::install_properties then wires set_property and get_property and installs the specs. pfgst::init_properties writes each default into the instance, so the spec and the initial value come from one number. For the enum, the entry takes zoom_type as a function rather than calling it, presumably so registration still happens lazily. pfgst::enum_type replaces the once-init boilerplate. I prefer this to merely merging the switch statements through a bigger prop_field. That would still leave IDs, specs and defaults in separate places, and it would not cover the boolean and int fields, which prop_field cannot return as guint pointers.

The details that must survive matter more than the structure. The pads install with GST_PARAM_CONTROLLABLE on top of kPropFlags, so they need a flags value that combines both, kPropFlagsControllable. The element keeps plain kPropFlags. Ranges must stay exact: window 0..PF_MERGE_ZOOM_MAX_WINDOWS, pad zoom 0..PF_MERGE_ZOOM_AUTO, layout 0..G_MAXUINT, border -1..254. The three colours used 0..0xFFFFFF uint specs, and colour_property should presumably produce that same range with only the default passed. The element zoom is an enum stored in a guint field, with a cast each way today. The locked accessor has to handle an enum value landing in that field, while pfscale's method field may be of a different integer type. Likewise focus and draw-lines are gboolean fields fed from a C++ false default, so the boolean path must write gboolean.

Both init functions shrink to init_properties. The element init still allocates ZoomState afterwards, and finalize stays as it is. The pad's old init assigned zeros that GObject already provides. The table now sets them, which is harmless but worth checking against the defaults listed.

Beyond this file, the helper header needs the Property type, the builders for uint, int, boolean, enum and colour properties, the flag combinations, locked_field, install_properties, init_properties and enum_type. pfmerge, pfscale and pfpatternsrc move to tables too, and pfscale and pfpatternsrc use kPropFlagsReady. I still need to look at whether any other element relies on the removed per-file enums or on overriding set_property after class init.

A test should create pfmergezoom, request a pad, and read every property back right after construction to check the defaults: layout 0, zoom fit, border -1, the three colours, and the pad's window, zoom and focus at 0/false. It should inspect each GParamSpec for type, minimum, maximum, default and flags, including CONTROLLABLE on pad properties only. It should round-trip set and get for each, with the enum by nick, and confirm that the PfMergeZoomStyle type name is unchanged.